The text-reading benchmark has its own private helper that settles glibc's freed small blocks after a document is freed. The binary read and deep-copy benchmarks never do this, so their timed reads may absorb the cost of the previous free. The settling should be done the same way in every benchmark, so the numbers stay comparable.

Right now the text parser benchmark defines settleFreedMemory in its anonymous namespace. The helper does a malloc of 4096 bytes, keeps it alive with DoNotOptimize, then frees it. It runs while the timer is paused, right after doc.reset(). The reason is that glibc holds small freed blocks in fast lists and only merges them at the next large request. That merge costs about as much as the freeing itself. Without the nudge, that cost lands on the next timed read. The binary-format benchmarks in BM_Read and BM_DeepCopyReference release their documents the same way, so they have the same skew.

I could copy the helper into each file, but copies tend to drift. Instead I'll move it to a shared header under bench/, in skelvane::bench. The text benchmark will call it qualified, and the others will call it as bench::settleFreedMemory, also with the clock paused. The long comment explaining the glibc behaviour should move along with the function. Nothing here needs a unit test. The check is that every call stays inside the PauseTiming/ResumeTiming pair.